The elapsed-time wording ("5 minutes, 12 seconds") lives on the menu bar model, and the "h:mm AP" hour label lives on the settings General tab. Cards, the settings tab and the onboarding scheduling step all reach into those unrelated classes just to format text. Date and time formatting should sit with the other shared date text helpers, with the output unchanged and the menu bar tests still covering it.

At the moment MenuBarModel::elapsedText does the two-largest-units formatting, and LatestCommitCard, MenuBarView and GeneralTab all call it. SchedulingStepView includes GeneralTab only to call GeneralTab::formatHour. These are presentation helpers that don't belong to either owner, and the extra includes tie onboarding and cards to pages and settings. The shared text component for dates already formats date ranges, so I'm moving both functions there as DateText::elapsedText and DateText::hourOfDay and deleting formatHour from GeneralTab. That is better than leaving thin forwarding wrappers on the old classes. While I'm changing includes, I'm also pointing them at the relocated BusyIndicator, NumberText and state/BackgroundWork headers.

The behaviour has to stay exactly as it is. A negative difference clamps to zero. Counts of one take the singular. The second unit is added only when it is non-zero, and anything under a minute is reported as seconds. The test for this file should call DateText::elapsedText and keep the same cases: 1 second, 312 seconds, 2 hours and 49 hours. Those cover singular forms, two units, dropping a zero remainder and the day boundary.